In FancyList::item, the early return for rows that are not under the cursor is crammed onto the same line as its if, which makes it long and hard to read next to the multi-line focused branch. Reformat it for readability without changing what any row renders.

Today item builds a one-line title and a faint description, then branches on whether i equals window.cursor. Unfocused rows get a two-space indent, the title in blur_style_, down_a_row, another two-space indent and the description. The focused row uses the wide vertical bar in focus_style_. The unfocused branch is a single long line with a bare if and return. It reads awkwardly beside the focused return, which already spans two lines, and it probably runs past the width the rest of the file keeps to.

I only want to put braces around that branch and move the return onto its own line. The output must stay byte-for-byte the same. I considered a ternary or flipping the condition so the focused case comes first, but both reshape more code than needed for a layout fix. Since nothing observable changes, no new test is needed. Existing rendering tests for focused and unfocused rows should still pass.